Blits between monochrome and colour contexts go wrong once they stretch or mirror. A colour-to-monochrome copy should turn the source's background colour white and everything else black. A monochrome-to-colour copy should use the destination's text and background colours. Both rules must hold for every source pixel taken, whatever the scaling or direction, as they already do for plain copies. Separately, a newly created compatible bitmap must start all black, even when its memory was used before. Today, resizing the board control smaller and then larger can leave a picture that differs from a board drawn fresh at that size.

Blit currently decides conversion with two booleans, monoToColor and colorToMono. It reads fore and back from the context's text and background colours, and srcBack from the source's background. Plain copies convert correctly, as the existing tests check. Stretched and mirrored copies take their source pixels through a column mapping instead of a straight row, and I suspect that path does not apply the same conversion to each pixel it picks. That needs a look in the inner loop. The cleanest fix is to settle the conversion once per blit and then fetch and convert each pixel in a single step, from the straight row or from the mapped column alike. So conversion becomes a small value holding the kind and the three colours, plus a gather routine with a separate loop for each kind. Copying the colours into locals keeps the compiler from treating the output stores as possible changes to them. I also want a reusable thread-local buffer for the source column indices, since most blits are small and frequent.

The second problem is bitmap memory. Small bitmaps are probably served from memory another bitmap has released, and large ones may get fresh pages. If creation does not clear the pixels, a new bitmap shows whatever the previous owner painted. A board shrunk and grown again would then keep old stone images. Where bitmaps are created still needs checking, to make sure the pixels are zeroed on every path and not only when the pages are fresh.

For tests, I will extend the colour-to-monochrome case with a 6-by-1 stretch from the 3-pixel source. Each source pixel covers two destination pixels, so pixel 1 comes from the background pixel and must be white, and pixel 2 must be black. In the monochrome-to-colour case, a StretchBlt with a width of -2 starting at x 1 mirrors the two pixels, so the two colours must swap places. For memory reuse, a test creates a bitmap twice at 16 by 16 and twice at 1200 by 900. It checks black at a corner, the centre and the opposite corner, then paints the bitmap white before releasing it, so the next bitmap is likely to inherit dirty memory.

At the control level, the board test should resize the board smaller and then back. The result must equal the eagerly drawn board. After growing it larger, the result must equal a freshly created board of that size. It should then play one more move on both boards and compare again, so the new size's stone images are known to land on the right squares.